On Windows, the command-line tool cannot reliably use boards or output files whose names hold characters outside the system's ANSI code page, such as Japanese names on a non-Japanese system. The render and print commands should read the named board and write the PNG, PDF or BMP under the exact name the user typed, on every system. A path beginning with "/" should count as a file, not an option. Names must keep one meaning from the command line through every file operation. Otherwise a valid board cannot be rendered or printed just because of its name.

Render and Print take the board and output names as std::string and hand them straight to files.read, WritePng, WritePdfPage and WriteBmp, which take a filesystem path. Print also builds a std::filesystem::path from a.out to get its extension. A std::string becomes a path through the narrow-string constructor, and on Windows that constructor reads the bytes in the ANSI code page. Now that main rebuilds argv from the wide command line as UTF-8, those bytes are UTF-8. So any non-ASCII name would be decoded wrongly and point at a different file or at nothing.

The fix is to turn every UTF-8 argument into a path with PathFromUtf8 at the point where the path is made. That helper used to be declared next to the dialog code, and it moves to paths/file_io.h so the CLI can include it without pulling in shell dialogs. The other option would be fs::u8path or a local conversion in each command. One shared helper keeps the GUI and the CLI agreeing on what a typed name means, and the dialog header already marks it as the rule for user paths. The sibling commands (coords, estimate, text, font-info, info, convert) need the same treatment. Any spot that still builds fs::path from a raw argument string would quietly undo the conversion.

I leave the error messages alone. They still print a.board and a.out with their UTF-8 bytes, which keeps the text the user typed. The extension check now runs on the converted path, and .string() turns the extension back to narrow text before Lower compares it with ".pdf" and ".bmp". The accepted extensions are ASCII, so that comparison is unchanged. How .string() behaves on a non-ASCII extension that cannot be shown in the code page probably deserves a look. The Print call on written grows long enough that it has to be reformatted.

A test should render and print to output names, and read boards, whose names hold non-ASCII characters. It should check that the files land under exactly those names. It should also check that an upper-case ".PDF" is still accepted and that other extensions are still refused.